When unpacking a ZIP archive fails because the disk is full, the user sees only a generic "cannot write file" message: the file path and a low-level reason. That gives no clear sign that space is the problem. When the disk is out of space, the message should say so plainly. It should name the file, its folder and the disk, and say how much space is free, so the user knows what to clear.

Today, unpackZip catches zip::WriteError while it writes an entry. It closes and removes the partial output file, then throws a ReplError with "Невозможно записать файл %1: %2", built from out.fileName() and e.message(). The message passes the OS error text through unchanged. It shows the path without native separators, and it never says that the disk is full. I want a small helper, declared in the header so other write paths can probably reuse it later. It takes the file path and the reason text. It looks up the file's folder with QStorageInfo. If the reason matches qt_error_string(ENOSPC), or the volume reports less than 1 MiB available, it returns a dedicated "Недостаточно места на диске" message. That message names the file, the folder and the volume root in native form, plus the free space in KB. Otherwise it returns the old wording, now with native separators.

I match the reason text against qt_error_string(ENOSPC) because the error arrives only as a message, not as an errno value. The free-space check is a fallback for when the text differs. If QStorageInfo is invalid, free becomes -1, and only the string match can pick the disk-full message. std::max then keeps the shown figure from going negative. A test should check both outcomes: an ENOSPC reason gives the disk-full message, and some other reason on a roomy disk keeps the generic form with the reason appended.